Bulletin lookups by number, searches and the "Existent" list misbehave once a SQLite tool has touched the file. A line whose number the tool stored as a blob is not found under its bulletin. Text comparisons follow whatever NOCASE the connection has rather than the program's own order. An index on the number left by the earlier version, kept in that version's order, can make the engine report the file as damaged on the next write. Every lookup, sort and save should behave as though each line were compared in the program's order, whatever a tool did.

Right now this file owns the number's index definition (IndexNumere), the condition that finds a bulletin's lines (NumarEgal) and the list of numbers (NumereBuletine). For numbers whose key is not exact, NumarEgal compares with "+Numar = ?". The other text conditions (ConditieInterogare, kEgalText, cheieDupaDenumire, AparatLinie) use a bare "= ?" and rely on the column's declared collation. The bulletin order is "+Numar, Nr_crt". All of this trusts two things: that Numar is stored as text, and that the column's collation means the program's order. A tool breaks both. SQLite never calls a blob equal to a text, so a blob-stored "A-1" drops out of its bulletin. A tool's built-in NOCASE is not the program's order. The earlier version's index on Numar was built under a NOCASE that meant the program's order, so any tool that rewrites it leaves it in the other order, and the engine calls the file damaged on the first delete through it.

I want every comparison and sort to say outright which order it uses, so nothing depends on what NOCASE means on the connection. That means adding an explicit COLLATE TARVEX, the program's order under a name no tool overrides, to each text "=". The number is always compared and sorted as CAST(Numar AS TEXT), so a blob reads as the text its bytes spell. I need to confirm where TARVEX is registered on every connection the program opens. Making the tool's NOCASE agree with ours is not an option, because we cannot control what a tool registers. Dropping the index would lose the lookup plan that the existing test pins (the lookup goes through TBVM_Numar, never through an index on the number under NOCASE).

The number helpers go into their own module, numarBuletin, because start-up, restore and repair, the search's "Existent" list and the bulletins all need the same index text and the same condition. The module gains IndexareNumere, which replaces a TBVM_Numar whose SQL differs from IndexNumere and rechecks inside its transaction in case another copy already did it. Start-up may be unable to run it: the file may be read-only, or another program may hold it past the busy timeout. So Salveaza calls it too, inside its own transaction and before any line is written through the index. Salveaza's transaction is already open when IndexareNumere begins another, so I must check that dao::Transaction nests.

In NumarEgal the exact-key path stays "key = key(?)" through the index, followed by the TARVEX comparison on the cast text. The inexact path is the TARVEX comparison alone. NumereBuletine keeps its grouping by key, which already folds a blob into its text's group. It now selects min(Nr_crt) as a column, so it can look up one line when the text it reads contains U+FFFD. If the stored bytes are not that text's UTF-8, the number cannot be reopened and is skipped. It reads the column itself rather than a CAST, because the read layer probably turns a cast text like "2024-03-15" into a date.

The ordering comment and kEgalText's comment now describe the program's order rather than the engine's. Other files that compare Laborator, Denumire or Cod_intern probably need the same explicit collation; the fixture's own query needs it too.

Tests should pin these behaviours. Lookups give what comparing every line gives, including on a file whose earlier-version index was built under the program's order named NOCASE, opened without that override. A blob "A-1" shows all its lines, and "Existent" lists it once. An overlong, non-UTF-8 "a" is neither a line of "A-1" nor listed. A save on such a file rewrites TBVM_Numar and does not fail as damaged.